A recording started with a live transcript never gets a transcript today. The engine only logs that it cannot transcribe a part while it is recorded, and the part records without one. The request should start a real live transcription that follows the part and writes its transcript when the part's file is done, with progress visible through LIVE_TRANSCRIPTION_STATUS. If the model does not load, that transcription should fail on its own while the part keeps recording. If the recording is refused, its live transcription should be cancelled.

Right now StartLiveTranscript ignores the request. It warns when context.liveTranscriptions is null and returns nullptr in every case, so config.partListener never gets a listener. The recording engine test pins that behaviour by waiting for the "cannot transcribe" line on stdout. I want StartLiveTranscript to hand the model and output paths to the shared StartLiveTranscription helper from the transcription commands, so a live transcription started with a recording is the same thing the status and cancel commands already track. A bad model then shows up as that transcription's own "failed" state, and the recording carries on.

The new edge is a start that does not happen. A live transcription is created before the recorder starts, so if StartPart or start reports not started, or throws, the transcription would be left dangling. I keep the listener in a local variable, cast it to LiveTranscription and Cancel it on the not-started path and in a catch that rethrows. BuildCommandTable no longer calls AddTranscriptionCommands separately, which probably means the recording commands register them now. That needs a check.

In the recording engine test, /models/parakeet.bin is a model path that will not load. The test should poll LIVE_TRANSCRIPTION_STATUS until the state is "failed", check that the error mentions the speech model not loading, and confirm RECORDING_STATUS still reports is_recording.